Cancelling a bzip2 decompression doesn't take effect quickly. A caller waiting on a worker thread's block can't be interrupted until that block finishes. Shutting down the workers also waits for any block in flight, and a single block can expand to tens of megabytes. Cancellation should be noticed promptly, both while waiting for parallel blocks and while a block is being decoded, so aborting a large job stays responsive.

Right now TBlockWorkers::Wait blocks on WorkDone until Job.Done, with no way out. Run calls DecodeBlock straight through. The destructor lets in-flight blocks finish before the threads stop. DecodeBlock itself never yields: UndoRuns grows its output by doubling and memsets runs, and BlockCrc hashes the whole output in one pass. A block of zeros grows to 45 MB, so either step can run for a long time. The fix is to thread a stop callback through. DecodeBlock gets a TStopCheck that raises to abort, and it calls it at least once per OutputBetweenStopChecks bytes. That means splitting the CRC into chunks and sizing UndoRuns' output in a counting pass, so no large reallocation copy runs between checks. The caller side passes Sink.CancelPoint. Wait becomes a wait_for loop on a short step, currently 10 ms. It drops the lock before calling StopCheck, so whatever it raises doesn't hold Lock, then re-takes the lock.

On the worker side, the check reads Stopping, which is now atomic because it is read without Lock. If Stopping is set, the check throws a file-local EStopped that Run catches, and the thread just returns. I prefer this to polling a flag inside each loop, since a throw unwinds the deep decode paths cleanly. The destructor should probably be checked to make sure it sets Stopping under Lock and joins. Tests should pin down that cancelling during a Wait on a long job returns promptly, that destroying the workers mid-block doesn't hang, and that ordinary decodes, including randomised blocks and long runs, still give the same bytes and CRCs.